Publishing into a site folder that holds symbolic links can follow those links and write or remove files outside the site. Publishing should put real entries in the links' places and leave their targets alone, while a reader still never meets a half-written file.

Today each picture is written beside its final path with writeFileAtomically and renamed into place, and the state file and lock are opened by path. The lock is opened without O_NOFOLLOW, and the state is read through QFile. So when a folder like pictures/normal/2, index.html, the state file or the lock is a link, the run writes through it into someone else's folder. I want new files made in a hidden folder inside SITE and renamed into their places together once all are made, still pictures before pages. That keeps the old guarantee that a failed run leaves the old site as it was. makePicture will take the staging object and record paths relative to the site. loadState will take bytes, so the caller can read the file without following a link. The lock will be opened with O_NOFOLLOW, and a link in its place is unlinked and the open retried.

The header comment describing how files reach their places has to say this now. A test should put links at index.html, the state file, the lock, the staging folder, and picture folders, including one no picture goes into. After publishing, the targets should be byte-for-byte unchanged and real entries should sit in the site.